CInputFile marks Measure, Read, ReadInto and Rewind as const. Each of them moves the file position, and Read records a read error into a mutable member. Callers holding a const reference can therefore change the file's state without that being visible. These methods should declare that they modify the object, so const-correctness means something again.

Today Measure, Read, ReadInto and Rewind are all const. read_error_ is declared mutable only so that these const methods can record an errno when a read fails. Every one of them seeks or reads through file_, so the object's observable state, meaning its position and its error, does change. The const just hides that. One option is to keep const and justify mutable as a cache, but a read position is not a cache. The honest fix is to drop const from these four and make read_error_ an ordinary member. ReadError() stays const because it only reports.

Callers must follow. ReadContent takes a const CInputFile& and calls into the file, so it needs a non-const reference. OpenWithBackup already takes CInputFile&. Other callers that pass the file as const still need a look. A test should check that reading through a non-const file still sets ReadError() on a failed read, and that Open resets it to 0.